The password masking for kept SQL text (the console's history, the journal) masks too much. After the word PASSWORD it hides every quoted string up to the end of the statement, so FIRSTNAME 'Ann' becomes '***' and a kept statement no longer does what it did. A note such as "-- password not restored" is blurred only because it mentions the word. A doubled quote inside a password counts as two characters. Only the password itself should be masked, with one star per character as the server reads it. Everything else should stay as typed.

As its header comment describes it, maskPasswords works on a broad rule. Wherever PASSWORD stands in code, every quoted string after it up to the statement's ";" is masked, and so is the bare word right after it. Every comment or quoted string that mentions PASSWORD is masked too, one "*" per character. The tests pin that down. "CREATE USER U PASSWORD 'Secret1' FIRSTNAME 'Ann'" keeps only '*******' and '***', and 'it''s' turns into five stars because the doubled quote is counted as typed. There is also a second masker, maskStatementPasswords, with its own tests in the token tests. It already keeps FIRSTNAME 'Ann' and counts 'it''s' as four, but it closes an unterminated literal with a quote that was never typed. Two functions that disagree on the same job is the real problem.

I want one rule, in maskPasswords, and I want its header comment to state it. The value right after PASSWORD is masked. That value can be a quoted string, a q-string, a quoted name or a bare word, and each piece joined to it by "||" counts too. Stars follow the password as the server reads it, so a doubled quote is one character. A whole string or comment is masked only when it gives a password itself, meaning PASSWORD followed by ":", "=" or a quote, as in EXECUTE STATEMENT 'ALTER USER U PASSWORD ''x''' or "-- password: x". Nothing else changes, and the text ending inside a quote gets no closing quote added. I prefer this to widening the old "up to the end of the statement" rule with exceptions, because that approach can never tell FIRSTNAME 'Ann' from a password piece.

The edge cases follow from that rule. A comment that merely names the word stays unmasked, as in "DROP USER U;\n-- password not restored". The word inside a literal, as in ('PASSWORD', 'kept'), is not a keyword. A quoted column "PASSWORD" followed by = 'x' keeps its value. A column named PASSWORD in GRANT UPDATE (PASSWORD) ... is not followed by a value, so nothing should change. Two statements in one text, a CONNECT and a CREATE USER, each have their own password masked. Lower-case keywords and extra blanks must still be found. A ";" still ends the reach, so a following UPDATE's 'kept' stays.

The cases in the token tests' passwordsMasked move into this data set, and that test goes away along with its header mention. Their unterminated-literal case is not carried over, since that one expects an invented closing quote. Callers of maskStatementPasswords still need a look, probably to switch to maskPasswords. The tests I'm writing should fix each of the cases above. They should also pin the existing unquoted, q-string, "||", EXECUTE STATEMENT, comment and cut-short cases, with the other values of a statement kept untouched.